With the store on a Postgres server, record files (a Holter recording, its voice note, and the like) stay only in the data directory of the workstation that downloaded them. A second workstation sharing the same server sees the check but cannot open its recording. The server should hold every record file byte for byte. Any workstation should be able to read it, ideally through a local copy that other users cannot read. Deleting a check should remove that check's files from the server and leave other recordings alone. The embedded store keeps working as it does now.

Today the store tests cover devices, users, checks and deletion, and `deleteCheck` is checked against the rows of the check tables. Record files are not part of the database at all. They sit in per-device folders under the data directory, and the database only knows a recording exists through its start time. That works for the embedded store, where database and folders live on one machine. With Postgres the rows are shared but the bytes are not, so any other workstation has a record it cannot play.

I want the server to keep each file as a row holding the device serial, the file name, the size, a SHA-256 digest and the data. `DbOperator` gets calls to insert a file, to query its size and digest, and to read a byte range. Reading in ranges matters because a Holter recording can be large, and I don't want one query to pull it whole. A shared network folder would fit the existing folder layout better, but it would make every site manage a file share alongside the database. Readers mostly want a path they can open, so a `RecordFiles::path` helper resolves a name. If the server holds the file, it fills a private cache file named after the digest. Otherwise it falls back to the data directory path as before. Naming the cache entry by digest means a changed file never reuses a stale copy.

Edge cases I need to cover. A read that starts near the end must return only the bytes that exist. A name the server does not hold must make the query fail and not report a size of zero. The cache file must not be readable by group or others. Deleting a check must take along the companion `.wav` note, whose name starts with the check's start time. It must not touch a different recording from the same device.

Other places have to move with this. Import has to store the files on the server, inside the same transaction, so a placement failure also leaves no file rows behind. The store copy command has to upload the per-record files of each device folder and report their count like the other tables. `deleteCheck` needs to remove the matching file rows. The schema needs the table itself. Those probably have their own tests in the acquisition and server suites.

In this suite the test skips on the embedded engine. It clears the file table and inserts a recording a little over 2 MiB whose bytes cover every value, plus a note that holds only the four bytes "RIFF" (the literal stops at its first null byte) and an unrelated file. It then pins down that the size and digest come back exactly and that a missing name is refused. It checks the first four bytes, and that a ten-byte read three bytes before the end yields just those three. It checks that the cached path's file name is the digest, that its contents equal the recording and that its permissions exclude group and other reads. It checks the data-directory fallback for an unknown name. Finally, after deleting the Holter check, exactly one file row remains, and it is the other recording's.